When staff open an announcement's follow-up, they can see who has not read it yet, but there is no way to nudge those people from there. Coaches end up chasing each unread player by hand. Staff should be able to trigger a reminder to everyone who has not read a given announcement, after a confirmation. They should then see how many players the reminder actually reached, or a clear error if it failed. The option should only exist when someone is still unread.

Today MessagesPage registers staff-only actions for pinning and deleting announcements, and everyone can archive. The follow-up view already computes ReadStats for an announcement against recipientsOf it and lists the missing names as chips, but it offers no action beyond that. I am adding a staff action, "msg-remind", wired through onStaffAction like pin and delete so that non-staff cannot fire it, plus a button in renderFollowUp that carries the announcement id.

The handler looks up the announcement and bails if it is gone. It recomputes the stats rather than trusting the count shown on the button, and returns early when total minus read is zero or less. It then asks for confirmation with the unread count. The actual sending belongs to the server, so I call the "remindAnnouncement" callable with the club, team and announcement ids instead of writing notifications from the client. If there is no cloud, nothing happens. The reply arrives asynchronously, so I capture a weak_ptr of alive_ and drop the callback if the page is gone. I only trust the reply when it is an object with an integer "sent". In that case I toast the server's count, which can differ from the local unread figure. Anything else shows an error toast.

The header needs the new declaration. The cross-device test should open the announcement as coach before the player reads it and expect "Relancer les 1 non-lecteurs" in the page. It then fires msg-remind, confirms, and waits for the toast "Relance envoyée à 1 joueur(s)." before the player continues.